Temporary table names can collide with stray entries on disk. A name counts as free even when a folder, a dangling link, or a file differing only in case already holds one of its three files. Opening that name would then reach the wrong entry. Names should skip any such entry. Also, when a data directory's path is spelled in a different case than the folder on disk, the new table should land in the folder as the disk spells it.

Today MakeTempTableName asks TableNameTaken, which goes through TableExists. TableExists checks open objects and then EngineFileExists on the exact .DAT path, and TableNameTaken has more checks after it that I still need to review for the index and blob files. Those checks probably look for a plain file under one exact spelling. A folder, a link to nowhere, or a "Names.blb" beside a wanted "names.BLB" slips through. ResolveDiskFileName, by contrast, matches folder entries regardless of ASCII case, so a later open would take that stray entry. I will add FolderHoldsAnyOf in this file. It lists the folder once and compares each entry's name case-insensitively against all three file names, so the check matches what ResolveDiskFileName would reach. It counts entries of any kind, because it only reads names and does not stat them. It returns -1 when the folder cannot be listed, and the caller has to decide how to treat that. An empty folder string means "/", as in ResolveDiskFileName.

Callers change as well. The existing TableExists loop over tables_ becomes HasObjectOfFile. A new NameTaken reports the resolved folder back. MakeTempTableName gains an out-parameter for that folder, and CreateTableObject passes it through ResolvedFolder to CreateFiles. The test should cover several things. It should place each stray kind and case under the next candidate and expect the following number. It should check that TableNameTaken reports the skipped name as taken. It should open a directory as "WORK" over a folder named "Work" and see the table created in "Work". Finally, a second CreateNew on the same name should be refused.